Formatting a date with a fixed pattern, and reading one back leniently, always goes through ICU's general formatter and parser. Even with the formatter cached per thread, each call does a lot of general work for what are usually simple, common patterns. These are hot paths in the program, so that cost adds up. We want ordinary pattern-based formatting and lenient parsing to be noticeably cheaper. Results must match what ICU produces today, with the same fall-back behaviour on anything unusual. Style-based formats and strict parsing must not change.

Today `formatterFor` builds a key from the locale, the zone and either the pattern or the style pair. It keeps a thread-local map of at most `kFormatterLimit` formatters, clearing the map when it fills, and returns a raw `icu::DateFormat*`. `DateFormatter::string` formats through that ICU object every time. `DateFormatter::date` sets leniency on it, converts the input to a `UnicodeString` and parses with a `ParsePosition`. It rejects the result if there is an error index or if the whole input was not consumed, and then checks that the result is representable. Caching saves the cost of building a formatter, but each call still runs ICU's full general machinery.

My plan is a compiled form of a pattern that handles the common cases directly. The natural place for it is next to the ICU formatter in the same cache entry, so it is compiled once per key and thrown away with the formatter. I am replacing the map's value with a small struct that holds both the formatter and the compiled form, and `formatterFor` will return a reference to that struct instead of a pointer. Returning a reference into an `unordered_map` is fine here: element references survive rehashing, and both callers use the entry right away, before any later call could clear the map.

I only compile when the format is a string pattern. In that case the built object is probably always a `SimpleDateFormat`, which is what the cast assumes, but I still need to check that `buildFormat` really creates that type for patterns. Style pairs do not get a compiled form, and their behaviour stays exactly as it is now. I compile after the calendar lease has been applied, because the compiled form should see the formatter's own Gregorian calendar and zone rules, including the 1582 switch.

Both new paths are opportunistic. Compiled formatting returns an optional, and when it has no answer we fall through to ICU unchanged. For parsing, I only try the compiled form when the formatter is lenient. Strict parsing keeps ICU's exact semantics, and I do not want to duplicate its rejection rules. If the compiled lenient parse gives nothing, ICU parses as before, with `setLenient` called first and the same checks on position and error index. Either way, the representability check still runs on the result. Everything is also gated by `compiledDatePatternsEnabled()`, so the fast path can be switched off and compared against ICU.

Testing has to show agreement. The formatter-building helper in the reading tests moves into the shared test header as `patternFormatter`, so a new test can format and parse with the compiled path on and off and compare the results. Those comparisons should cover several patterns, zones (including ones with DST transitions), locales, dates around the calendar switch, and lenient inputs that the compiled parser probably declines. The existing reading tests should keep passing unchanged.

Finally, the benchmark currently counts only allocations made through a replaced global `operator new`. That misses ICU's own allocations, which is the very cost this work is meant to remove. I am switching it to replace the malloc family and forward to glibc's `__libc_*` entry points. That way ICU's allocations and `operator new`'s both show up in the "allocs" and "bytes" counters, and the before-and-after numbers mean something.